The little-endian integer code in the entry serializer and its reader is written out several times. There are two nearly identical writers, one for 32-bit values and one for 64-bit values. The reader has two matching loops that differ only in width. Each copy spells out its own byte count, its own bounds check and its own shift expression, so a fix to one can easily miss the others. I want one definition of how a fixed-width value is written and read. The byte format and the "entry ends early" failure must stay exactly the same.

At present PutU32 and PutU64 each push bytes low-first in their own loop, with the counts 4 and 8 written into the code. Reader::U32 and Reader::U64 each check that at least that many bytes remain after pos_, and fail with "entry ends early" if not. They then OR each byte, shifted by 8·i, into an accumulator of the right width and advance pos_. The only difference between each pair is the type, and sizeof(T) already gives the width. So I'll make one writer template and one reader template over the integer type. The width comes from sizeof(T), and U32, U64 and PutU32, PutU64 stay as thin wrappers so that no caller has to change. I'm keeping the wrappers instead of templating every call site. Call sites like Count read more clearly with a named width, and the type stays explicit there.

The details I have to keep exact are these. The bounds check compares data_.size() - pos_ against sizeof(T), just as it did against 4 and 8. Each byte must first be cast to unsigned char and only then widened to T before shifting, so that a high byte does not sign-extend and the shift happens at full width. The old code did this with uint64_t{...} and uint32_t{...}, and static_cast<T> keeps the same order. On the writer side, shifting v right by 8·i for i below sizeof(T) never reaches the full width of T. The loop index moves from int to size_t, which also clears a signed/unsigned mix.

Nothing else should need to change. Existing round-trip tests for entries already pin the byte layout. Any test that feeds truncated input should still see "entry ends early". If it is not already covered, a useful test would round-trip values with the top byte set, such as 0xFFFFFFFF and a 64-bit value with its high bit set, through both widths. It would also check that a buffer one byte short fails.